The converter window fills its file list only when it opens. A file copied into the program folder while the window is open is therefore ignored by the next conversion run. Each run should pick up whatever is in the folder at that moment, so users don't have to reopen the window.

Right now Form_Load clears File1 and fills it from a QDir on programFolder_, listing files sorted by name without regard to case. Command2_Click then builds its list of names from File1's items. The listing is taken once, at load, and never again. So anything added to the folder later is invisible to Command2_Click.

I'll move the folder listing into a private helper declared in the header. Form_Load will call it, and so will Command2_Click, right before it collects names. That way the run always works from a fresh listing. I prefer this to copying the QDir code into the click handler, because the two places must not drift apart. It also beats keeping File1 as a stale cache that feeds the conversion. The visible File1 list updates as a side effect, which is what users should see anyway. The old test is renamed. It should check that a file written after the first run shows up in File1 in case-insensitive order. It should also check that the file is converted, with the message "1 file converted." and the output written under sid.